The transfer progress window appends every engine log line straight into its text view, and the log grows without any limit. Long queues with many files produce many lines, which slows the UI and uses more and more memory. The log should stay bounded and keep up. The main status bar should also show run status while logging on, and clear once that is over.

Today the OnLog and OnError handlers call TransferLog->appendPlainText for every line. Each call lays out the document again, and a line arrives for every command of every file, so a large queue floods the event loop. Nothing caps the block count either. My fix is to collect lines in FPendingLog and let a single-shot FLogTimer flush them as one joined append. I cap the view with setMaximumBlockCount, using the same line count a view's log keeps. I also trim the pending list to that cap, so a burst between flushes cannot grow without bound. I use a plain timer rather than a throttled signal because the window already lives on the GUI thread.

I also add a StatusText signal. It is emitted empty on every progress report, since progress only comes after logon, and again in EndRun. The main window still has to connect it. A test should check that many lines are coalesced into one append, that old lines are dropped past the cap, and that StatusText is cleared at the end of a run.